The main window class is a huge catch-all. It builds every menu, popup menu, tool bar and tool button itself, and it exposes them as public members with opaque names like ToolButton18, N86 and ToolBar1. Handlers carry names like ToolButton18Click and N86Click. Tests reach straight into these members, so the window's internals are frozen by its test suite. Command construction should live apart from the window. Tests should reach buttons and actions by name through one place, and behaviour should be driven through readable method names such as backing up now or exiting without backup.

Right now the TForm2 constructor calls build_menus, build_popup_menus and build_tool_bar. Those use the window's own make_action and make_button helpers, which wire each QAction and QToolButton to a member handler and store the pointer in a public field. The header lists a long run of these fields, such as ToolBar1, ToolButton18 and Label1. Because the tests click f.ToolButton18 and call f.ToolButton18Click() or f.N86Click() directly, any reshaping of the window breaks them.

I'm moving command construction into a separate MainCommands object that TForm2 creates in its constructor. After build_panes, a bind_commands step connects it. The commands object should hand out buttons and actions by their existing object names, plus the tool bar, instead of one field per widget. I considered keeping the fields and only moving the builders. That would leave the same wide public surface and the same coupling, so lookup by name is the better seam. The object names are already set through setObjectName, so tests can keep the familiar identifiers without the header declaring them. The handlers get descriptive names. ToolButton18Click becomes back_up_now, N86Click becomes exit_without_backup and N23Click becomes export_category_database. The notice label is reached through notice_label().

In this backup test file, every click of ToolButton18 goes through commands().button("ToolButton18"). The busy-state checks read commands().tool_bar()->isEnabled() alongside the menu bar, the major list and Timer1. The Esc-held case calls back_up_now twice, and the exit case calls exit_without_backup. The export tests need the same treatment for N23 and Label1. kToolButtonWidth leaves the window file, probably for the new commands code, and other call sites of the old members still need a look.

The tests should show that behaviour is unchanged. Clicking the backup button by name still produces the success message and today's copy. The tool bar found through commands is disabled while the package is built and enabled again afterwards. Holding Esc still ends the command before any copy is made. Exiting without backup hides the window and leaves no copy. If a name lookup returns null, the test would crash rather than fail cleanly, so the names have to match the objectName values exactly.